Replies are ended only by 50 ms of silence on the line, which slows every transfer. A read should be able to end as soon as a reply's expected length has arrived, not only at the gap. The in-process test port must keep working with that choice.

The PortChannel interface now lets ReadBurst carry an optional description of how the burst ends, a const BurstEnd pointer. Passing nullptr keeps ending the burst at the silence gap. Every implementation has to take the new parameter: PosixPort, the counting and null ports in the benchmarks, the test FakePort, and this InProcessPort. InProcessPort never reads bytes in ReadBurst. It waits until InterruptRead is called or the programmer hangs up, and it hands whole replies to the receiver through messages posted to the window thread's loop, one message per burst. Each burst the programmer model produces is already one complete reply, so the end rule has nothing to decide here. I ignore the argument and add a header note saying why.

Existing tests that call ReadBurst directly should pass nullptr. They still need to pin two things: a read blocks until it is interrupted, and it fails at once after a hang-up. Neither of these depends on the end argument.